Several test files each carry their own small loop that reads a run of characters off a ShadowScreen row into a std::string, so that what ended up on the emulated screen can be compared with expected text. The screen tests have a local helper for it, the printf and ANSI.SYS tests inline the loop, and the edit-string fixture has its own copy. All of them do the same thing. I want a single shared way for tests to read screen text, so the copies cannot drift apart and new tests do not have to write the loop again.

In the screen test file a file-local helper, row_text, takes a ShadowScreen, a row, a starting column and a count. It builds a string by casting each cell's ch to char, across columns col up to col + n. The title-centring, pop-up, pending-wrap and send-file tests call it. Elsewhere the same idea appears in other forms. The printf test loops over all SHADOW_COLS columns of row 0 and then trims trailing spaces. The ANSI.SYS test reads six cells of row 0 inline. The EditStr fixture's field() does the loop with 1-based row and column and subtracts one from each.

Nothing is broken. The issue is duplication: four copies of one loop, each named or shaped a little differently. Anyone writing a new test has to pick one to copy or write a fifth. I want one helper in the shared common test directory, next to temp_dir.h. It should take the same arguments as row_text (screen, 0-based row, 0-based column, count) and return std::string. Each of these test files then includes it.

I keep row_text's signature rather than field()'s 1-based form. Most call sites already use 0-based coordinates, and the shadow cells are indexed that way. field() keeps its 1-based interface for the edit-string tests, because those tests are written against od_edit_str's 1-based positions. Its body becomes a one-line call with row - 1 and col - 1, so the conversion still happens in one place. The printf test keeps its trailing-space trim after the call. The helper should return the raw cells, not trimmed text, because callers such as the title cases compare exact blanks like "|          !".

On edge cases, the existing loops do no bounds checks, and the new helper shouldn't add behaviour the tests don't rely on. It should probably match the old cast exactly, one char per cell and no code-page translation. The tests compare against box-drawing values such as 0xB3 and 0xC4 through the cells directly, not through strings, so a plain cast of ch keeps every expectation as it is. A full-width read of SHADOW_COLS must work, so the helper should cover exactly [col, col + n) and nothing past it.

Other changes: remove row_text and add the new include in the screen test file, rename its call sites, and make the matching edits in the printf, ANSI.SYS and edit-string files. The new header and its source, if any, need to go into whatever build target the kit tests link against. I still need to check how common/temp_dir is wired into the build and do the same. Any other test with a hand-written cell loop, for example in door or reference-terminal tests, probably deserves a check too.

This is a test-only refactor, so the pass condition is that every existing test passes unchanged, with the same expected strings. If the helper gets a test of its own, it should pin down the half-open column range, that a mid-row start returns exactly n characters, and that high-byte cells come back as the same byte values.